The display keeps only about the last twenty thousand characters received, so on a busy port older output is lost before anyone can search, copy or save it. Users who log long sessions need to decide how much the display keeps. Add a `--scrollback <characters>` command-line option that sets how many received characters the display keeps, from 1000 to 1000000000, and stays at 20000 when not given. Find, Copy all and Save should then cover everything kept. A value outside the range, or one that is not a plain whole number, should be refused with a clear usage error.

The parser walks a table of option rows. Each row has a name, a value name, help text, a `Kind` and an apply lambda that writes into `CommandLine`. Today the only special kind is `Path`, which makes the value absolute against the start directory before apply runs. There is no way to change what the display keeps. That comes from fixed constants in `DisplayBuffer`: it cuts to `KeptLength` once it passes `TrimThreshold`, with `SafetyLimit` as a backstop. The buffer is getting `setScrollback` and a `Scrollback` limits object, so the command line has to deliver a number to it.

I'll add a `Scrollback` kind and a row whose apply stores `v.toLongLong()` into `c.scrollback`. Validation sits next to the `Path` handling in the parse loop, so a bad value produces a usage error before apply runs. I won't trust `toLongLong` alone. It returns 0 on failure, and it probably tolerates things like a leading sign or surrounding whitespace. So a check that the whole value is one to ten digits comes first. Ten digits is enough for the top of the range, and it stops overflow. Any ten-digit number above the maximum fits in a qint64 and then fails the range check. The bounds come from `Scrollback::Least` and `Scrollback::Most`. The error message formats those same constants, so the message and the check cannot drift apart. The help text spells out 1000 to 1000000000 and the 20000 default, and those constants need to match it.

Other places need changes too. `CommandLine` needs a `scrollback` field with a default that means "not given". Whatever builds the window probably has to pass that value to `DisplayBuffer::setScrollback`, and that still needs checking. Tests should cover both boundaries exactly and one past each. They should also cover an empty value, a leading "+" or "-", spaces, letters, an eleven-digit value, and the exact error wording. Finally, a test should confirm the default applies when the option is absent.